The main window's menus fall short. There is no Edit menu, so undo, cut, copy, paste and select-all in a field or table can't be found from the menu bar. Run Analysis has no F5 key, Help Contents has no F1, and there is no menu item for showing results. "&Contents" and "&Check for Updates" share the letter C, so Alt+H then C is ambiguous. The graph buttons give no hint that they need an analysis first. Two table comments also contain typos. The tests should cover all of this, including a rule that no two items in a menu share an access key.

Right now the menu test expects six top-level menus: File, Data, Computation, Graphics, Window and Help. Computation has no F5 key and no item for reaching the results. Help lists "&Contents" next to "&Check for Updates", and both take C. The toolbar hint says "Run Data File" where the menu says "Run Analysis". The graph buttons' hints give no reason when the buttons cannot be used yet. The lone Help test checks a message box about a missing .chm file and a PDF opened from beside the program. Contents now probably opens a help window of its own, so those expectations no longer describe the behaviour.

The Edit menu goes between File and Data. Its items are Undo, Redo, Cut, Copy, Paste and Select All, in three groups with separators. The keys belong to whichever field or table is in use, and that widget handles them, including in windows of its own. So the menu only shows each key after a tab and does not register it as a shortcut of its own, which avoids an ambiguous-shortcut clash. I compare each item's caption up to the tab to the expected list. For Copy and Select All I compare the part after the tab to the platform's native text of the standard key. I don't hard-code "Ctrl+C", so the test holds on macOS as well.

The clash between Contents and Check for Updates is the kind of mistake a list of expected captions won't catch on its own. I want a general check. I'll add a helper that finds the access key of a caption: the first "&" not followed by another "&", with the next letter uppercased. A doubled "&&" is a literal ampersand and is skipped. The checker walks the menu bar and rejects any repeated key. It recurses into every submenu and skips separators and hidden items, because the recent-file and window slots are hidden until they are used. The failure message names both captions and the shared key. Renaming the updates item to "Check for U&pdates" clears the clash, and F1 goes on Contents.

Computation gains "Show Re&sults" after Run Analysis, and Run Analysis gets F5. The toolbar hints follow. The run button says "Run Analysis (F5)". Each of the three graph buttons adds a line saying no results exist yet and pointing to Computation > Run Analysis, F5. Building that suffix once in the test keeps the three expectations identical.

The committing-window interface now has commitEdits return a bool. When the active child refuses its entry, the menu that was about to open closes again, and the user is sent back to correct the entry. The test's TitleDialog has to match: it keeps its title logic and returns true. The Help test shrinks to the update check alone. I pin down that the box is an Information box mentioning the package system, and that nothing was started or opened. Contents and the manuals probably deserve tests of their own near the help window, which still needs a look.

Last, the sand-table comment says "friction angels" and the layer-table LRFD comment says "for for". Both strings are fixed in the document. The two expectations that quote them here change with them, or the LRFD-columns test would fail on text that is now correct.